A position reply's data currently runs to the end of the received frame, so the trailing checksum byte is treated as data. The length byte in the header says how much data there really is, and that should be honoured. Separately, a position record is decoded even from a reply too short to hold it. The wanted outcome is that data stops at the declared length, or at whatever actually arrived, and never includes the checksum. A record should be produced only when the data hold the full layout for its link type, so corrupt or truncated replies cannot yield bogus positions.

Today the fuzz check in CheckReply expects reply->Data to start at frame offset 6 and run to the end of the frame. That includes the checksum. It also decodes a full TPosInfo unconditionally and compares it byte for byte against ExpectedPosInfo. The transitional decode is likewise unconditional and must equal a zeroed record with only the machine number copied into bytes 11 and 12. Because the header's length byte frame[1] is ignored, the parser hands the decoder the checksum as if it were payload. Short replies still produce a record, built from whatever bytes happen to be there.

The data length should come from the header. I take the length byte L as counting five bytes besides the data, so data length is L − 5. A length of 5 or less means no data, which avoids an unsigned wrap. The result is capped at frame.size() − 6, so a reply that arrives short still exposes only what came in. The decoder should return an optional rather than a filled record. Data shorter than 18 bytes is always rejected. With more than 13 bytes, byte 13 selects the link type, and the helper PosInfoDataLength gives the required length for it. A single fixed minimum would not fit every link type, since some layouts are longer than others.

Transitional decoding doesn't read the data, so it must always yield a value, still machine-number-only. Callers of DecodePosInfo probably assume a plain TPosInfo and need a look to handle the empty case. The harness should pin down the exact Data bounds and that a value exists exactly when both length conditions hold. When it does, it should still match ExpectedPosInfo.